The item-information tests in the cloud suite depend on fixed sleeps. Cleanup waits an arbitrary 20 ms for a closing dialog, and other waits of 50 or 200 ms are bare. On a slow machine a dialog can still be closing when the app is torn down, and on a fast one the time is wasted. The page's detail lines are also exposed as untyped variant maps, and nothing checks that the rendered card shows each detail in the right order. The tests should wait on real conditions, read the detail lines as typed values, and pin down what the view renders.

Today `cleanup()` in CloudItemInfoTest calls `QTest::qWait(20)` and counts on any dialog answered during the test having closed by then. That is a guess about timing. An answered dialog closes on a later turn of the event loop, and nothing promises that 20 ms is enough before `m_fake` and `m_app` are reset. The better wait is on the condition itself: if the app exists, keep spinning until the dialog service reports that nothing is closing. I'll use `QTRY_VERIFY(!m_app->dialogs().isClosing())`, guarded on `m_app` so a test that never built the app doesn't crash in cleanup. The stock balance, histories and wifi picker suites share this cleanup, so they should change the same way, with the same comment.

The other bare `QTest::qWait` calls are negative checks. After `releaseHeld()` or a cancelled camera scan, the test waits a while and then asserts that nothing changed: the item code is still "SECOND", no dialog was shown, the code is still "KEEP". A condition wait can't express "nothing happens", so a fixed span is still needed. I'll route these through `TestApp::settle` with the same durations as now (200 and 50), so every suite lets the app run in one consistent way instead of calling qWait directly. The page test already calls `host.settle`, so the pattern fits the file.

The page now exposes its detail lines as typed rows rather than a `QVariantList` of maps. The test should read `details().at(0).value` directly instead of `.toMap().value("value").toString()`. That makes a misspelled key a compile error instead of a silently empty string. The expected values stay "1,234.50" and "ขวด". The dashboard tests move to typed accessors in the same way, through `dashboardSummary()`, `dashboardMix()`, `dashboardMax()`, `minLines()` and `maxLines()`.

Typing the model on the C++ side only helps if the QML delegate actually binds each field to its own role. A delegate that still reads a map key, or that binds every line to the same role, would compile and look plausible but render wrongly. So `pageShowsEmptyStateThenTheItem` should also walk the rendered tree once the product card is visible. It collects the `text` of every item whose objectName is `detailValue`, in tree order, and compares the result with all four expected values: price, unit, group and warehouse. `findItem` returns only one match, so I need a small recursive walker. A `std::function` lets the lambda call itself, and that needs `<functional>`. Relying on child order is reasonable because a Repeater or Column places delegates in model order, which is the order the user sees.

The edge case in cleanup is a test that fails before `m_app` is created, which the null guard handles. Another is a dialog that never finishes closing. QTRY_VERIFY then fails after its timeout instead of passing silently, and that is the behaviour I want because it surfaces a leak rather than hiding it.

What the tests should pin down: no dialog is still closing at teardown; late answers after a second scan or after closing the page change nothing within the settle window; and the product card renders the four detail values in order, each taken from its own field.